A damaged input PDF can load and be rewritten into an output that does not load, or that has lost its pages. The job still reports success and leaves the bad file at the output path. The wanted behaviour is that the job never hands on such a file. It should fail with an error that says whether the rewritten file fails to load or has the wrong page count, and no output file should remain.

Today `run_job` writes the document with `write_document`, saves it with `write_file`, and formats stats straight away, with nothing checked. The failure comes from a mismatch between reader and writer. The reader can pick up keys such as /Type or /Pages from bytes that sit after an object's closing ">>" and before its "endobj", for example when "endobj" is glued to a digit and the object's span runs over into the next object. The writer keeps only the dictionary itself, so the rewrite can lose the page tree. I could try to make the writer reproduce that stray content, but that would copy the damage forward. Checking the result is a general guard.

So after writing, I record `output_size`, free the buffer, keep `doc->pages.count`, and free the doc. I then reload `out_path` into a fresh zeroed `pdf_doc` and compare page counts. If the file fails to load or the count differs, I remove the file and set an error: "rewritten file does not load: " followed by `pdfcore_last_error()`, or a message giving both page counts. Then I return -1. The reloaded doc must be freed on every path. Stats formatting moves after the check and uses the saved size. A test should build a glued-endobj input that loads with one page, then assert that the job returns -1, that the error starts with the load-failure prefix, and that the output path does not exist.